GUI tests wait for windows and conditions with timeouts that differ from file to file. Some rely on Qt's default, one uses 5000 ms and others 60000 ms. On a slow or loaded test machine a short wait fails for no real reason, while the long ones are picked by hand. All of these waits should share one agreed limit that only trips on a real hang.

In this test, LabelClicksToggleTheirBoxesAndSomeBoxesStoreAtOnce shows the dialog and calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default wait. The same pattern appears across the GUI tests. Elsewhere, qWaitFor and QTRY_VERIFY waits use fixed values such as 5000 or 60000, or the QTRY default. The limits are uneven, and the shorter ones can fail on a slow CI machine even though nothing is hung.

I plan to give kit/HangGuard.h a single constant, kit::kHangGuardMs, and pass it to every such wait. Each file then includes that header. Where QTRY_VERIFY is used, I switch to QTRY_VERIFY_WITH_TIMEOUT so it can take the limit. I prefer a named shared constant to yet another literal because the intent stays clear ("fail only on a hang"), and later tuning happens in one place. The assertion behaviour stays the same. Only the time allowed before it gives up changes.